The command-line tool's own error text is fixed in one language. The I/O layer writes English words such as "standard output", "standard input" and "out of memory", while other messages are hard-coded Japanese. A user running in another locale gets mixed or unreadable messages. Every message the program prints should appear in the user's language, and it should read naturally next to the system's error descriptions.

In the I/O code, write and close failures on standard output throw a Failure whose text is the literal "standard output: " followed by Describe(errno). RunReported builds the same phrase when it turns a broken pipe into a report, and it reports bad_alloc as "out of memory". Input names stdin "standard input" when the path is empty or "-", and that name probably appears later in messages about input. Describe already returns the system's wording in the locale's language, so the fixed English around it is the part that stays untranslated.

I am routing each fixed phrase through Tr from the messages header, the same catalogue the charset and codec code now use. Only the noun goes through Tr. The ": " separator and the Describe text stay outside it, which keeps the catalogue entry small and lets it be shared by the three standard output sites. Tr returns a std::string, so the concatenation still works. A real file path stays untranslated in m_name. A test should run under a non-default locale and check the translated stdout failure, the translated "out of memory", and the translated stdin name. It should also check that the untranslated fallback still reads "standard output: " followed by the error text.